Values with control characters do not survive the outcome log. A NUL, a bell or any other control character besides tab, LF and CR is written as a blank. A tab in element text is written raw, and the log's reader turns a raw tab into a blank. So a value read back from the log can differ from the one that was written. Every value, control characters included, should come back exactly. The shared hostile-value test data and the parse helper should hold the escapers to that.

Today ParsedValue hands back whatever the XML parser returns for an element's text or attribute. The HostileValues table expects a tab to stay raw in element text, and it has no rows for DEL or for control characters. XML 1.0 cannot hold NUL or the other C0 controls besides tab, LF and CR even as character references, which is why the escapers now blank them. Without a reference, a tab in element text is also lost on reading. The escapers are changing in two ways. Element text will write a tab as "&#9;". Other controls will be written as the private-use mark U+E000 followed by the control's caret letter, and a literal mark will be doubled.

The helper therefore has to run the parsed text through RestoreControls. Without that, round-trip checks would see the mark and letter instead of the original value. In the table, the text column for the tab row becomes "tab&#9;here". I add a DEL row that stays unchanged in both forms: DEL is a legal XML character, and references to it are AsciiOnly's job. I also add a NUL-and-bell row that expects the mark followed by "@" and by "G". That value needs an explicit length of 9 so the embedded NUL is kept. The tests should check both the exact escaped forms and that each value parses back equal to its input.